The sales-line record stores the line type and the reorder mark in fields named after the database columns that hold them, ArticlesPrixPro and ArticlesPrixPub. Those names suggest prices, so anyone reading the ordering, marking or printing code has to remember, with only a comment to help, that "articlesPrixPro" is really the line type. The fields should be named for what they hold, and every reader and writer should use those names. The stored column names and the grid headings must stay exactly as they are, so existing data and screens keep working.

Today this file maps the stored field names to members of LigneVente in two tables, champs() and colonnesGrille(). The column "ArticlesPrixPro" points at LigneVente::articlesPrixPro, and "ArticlesPrixPub" points at articlesPrixPub. Neither holds a price. The struct's own comments admit that the first is the line type and the second is the reorder mark ("x", " " or ""). marquer() reads ligne.articlesPrixPro as the type. It then picks kMarqueJamais for a PochetteComplete or AuChoix line. The code is correct, but it reads as if it were comparing a price against a type constant. That is the confusion I want to remove.

I am renaming the struct members to typeLigne and marqueRecommande. Each keeps a comment that names the column it comes from. I am not renaming the columns. Their names are the contract with the stored data and, probably, with whatever else reads that table, and the grid headings come from the same strings. So in both tables I keep the string keys "ArticlesPrixPro" and "ArticlesPrixPub" and only repoint the member pointers. The two other article price columns, articlesPrixRecPro and articlesPrixRecPub, do hold what their names say. They stay as they are.

Because this is a rename of struct members, the compiler will flag every use I miss. That covers the line builder's facturer(), the receipt code (libelle, bordereau grouping, texteDetail, and the pochette count in recapitulatif), and the code that clears the mark after printing the receipt. It also covers the test helpers and assertions that set or check these fields. One point needs care. In each table, the two pointers must go to the right member, type for PrixPro and mark for PrixPub. A swap would still compile, since both are QString, and it would silently corrupt the data when it is saved or loaded.

For tests, the existing order tests already check the line type text and the mark (" " or "x") on the lines they produce. They should pass unchanged apart from the member names. I also want a round trip to pin the mapping: insert lines, read them back through champs(), and check that typeLigne and marqueRecommande come back in the right members. I want a second check that marquer() still writes kMarqueJamais for PochetteComplete and AuChoix lines.